The mode name in the focus helper window does not show up as it should. The dark info box that holds the label ("peaking", "false colour" and so on) is pinned to the window's top-left corner, but nothing gives it a size. It can end up with no visible extent instead of fitting its text. When the box is placed, it should be exactly as large as the mode's text plus a small margin. When there is no text, it should disappear. Users rely on that label to know which inspection tool is active.

Right now configureView adds m_infoLabel to m_infoView with fixed insets of 5 vertically and 10 horizontally. It pins m_infoView's top-left to m_view through alignTopLeftToView, and that is all. Nothing fixes the view's width or height. Whether the label's intrinsic size pushes the box open depends on how the layout engine resolves it, and the frame can come out as zero. setMode only records the mode, sets the label's text, publishes and logs an analytics event.

I'm going to give m_infoView explicit width and height constraints, created at zero in configureView and stored in new m_infoWidth and m_infoHeight members. A sizeInfoView helper, called from setMode after the text changes, reads the label's intrinsicContentSize. It sets the constants to the ceiled text size plus twice each inset. Explicit constraints are simpler to reason about than hoping the inset constraints plus intrinsic size settle correctly, and the info view has no other sizing input. I'll name the insets as constants, because the same numbers now appear in two places and must agree. The edge case is an empty label or a non-positive measured width. In that case I hide the view and zero both constants, so an empty dark box never shows. The header needs the declaration and the two members. pinInfoView probably still only moves the box, so it should need no change, but I'll check it.

A test should show the helper and call layoutIfNeeded on the view. It should then assert that the info frame sits at 0,0 and is wider than 20 and taller than 15, so a collapsed box fails.